Running a long command file is slow. For every command, the line number is found by counting newlines from the very start of the text, so the work grows with the square of the file length. Each command should still get the correct line number, but the file should be walked only once.

In RunCommandFile, after each non-blank, non-comment line is read, I take the stream position with tellg. I then count every '\n' in text from its beginning up to that position, and add one when tellg fails, which is at end of stream. Each count covers the whole prefix again, so a file with many commands is rescanned over and over. The result itself is right. Only the cost is wrong.

The read position only ever moves forward, so I can keep a running newline total and the offset I have counted up to. For each command I count only the slice from that offset to the new end, then move the offset forward. The line number becomes the total plus the same end-of-stream adjustment. When tellg returns -1, end is text.size(), and the slice count still works. A test should pin down the line numbers of commands deep in a file, including a last line that has no trailing newline.